The umbrella header pulls in a handful of catch-all headers that each declare several unrelated things. WcResFiles.h carries library settings, file reading and start-up. WcCallbacks.h carries the converters. WcRegistry.h carries intrinsic-class registration. WcCreation.h carries WcWidgetCreation. WcStandard.h declares everything the three standard-operation sources define. Sources and tests include far more than they use. We want each piece of the layer declared in a header of its own, and the umbrella header to keep exposing the whole API.

Today the umbrella header includes nine headers, and several of them are grab-bags. Callers include WcResFiles.h only to get the library resource settings, and WcCallbacks.h only to get converters. WcRegistry.h declares WcRegisterIntrinsicClasses next to the registry itself. WcCreation.h owns WcWidgetCreation, which does start-up work: it calls WcInitialize and emits the noChildren error when the root has neither children nor pop-ups. The three standard-operation sources all include WcStandard.h even though each defines only a slice of it. The result is coupling with no clear owner. For example, WcWarnings.cpp includes WcResFiles.h just for file reading.

I'm splitting along the lines the .cpp files already follow. Each source gets a matching header: library resources, intrinsic classes, converters, name converters, file database, initialize, and the three Std* headers. WcReadFileDatabase moves out of the resource-file code and into its own place. WcWidgetCreation leaves the creation code. What creation keeps is a small wcl::CreateBelowRoot that returns whether the root survived PostCreateStep. The start-up side then does the initialization and the child/pop-up check itself, so the kNoChildren text moves with it.

Because the umbrella header must stay a complete include, I list every new header in dependency order. WcLibraryResources.h goes right after WcWarnings.h, and initialization comes after creation. WcStandard.h stays, and the three Std headers are indented under it in the comments. Every source and test that used the old catch-alls has to name the headers it really needs. Tests should check two things. First, each new header compiles on its own. Second, WcWidgetCreation still returns 1 when the root is null, when it is destroyed by post-creation, or when it is childless (which still warns noChildren), and 0 otherwise.